Format five delivery notes have an entry window but no reprint window. A user cannot look up a stored note by its number and print it again, the way formats 3, 4, 7 and 8 already allow. Add that reprint window for format five and make it openable by its name "hdcd5".

This file builds the program's window registry. It maps names to loaders, and among the format-five windows only "svrek5" is there. Once a format-five reprint window exists, with its layout, its description in formatFive's reprint section and its entry in the formats table, it also needs to be reachable by name. That means including its header and registering "hdcd5" with loading<Hdcd5>(), placed next to svrek5 to match how svrek4 and hdcd4 are ordered. I am copying the existing pattern exactly rather than doing anything special, because every other hdcdN is registered the same way.

The real behaviour lives elsewhere, in two pieces. One is the ReprintWindow support for several print commands, each of which checks line 1's quantity only when marked checked. The other lets a grid row choice skip refilling the form. A test should open "hdcd5" through this registry and confirm it is a reprint window. The timing harness gains a matching open-and-lookup step.